The demo generator tests spell out each expectation on its own line: five feature flags checked one at a time, two surface flags the same way, and three separate checks after the PNG round trip. This pads the tests without making them clearer. I'd like related checks grouped into fewer statements, matching the tidier style being applied to other test files. The tests must still fail whenever any single feature or value is wrong, and the feature checks should still say which flag was false.

In DemoLoadsWithEveryFeatureAndNoComplaint the loop sets the booleans cached, morphing, unlit, trail and parented, and each gets its own EXPECT_TRUE. transparent and masked are gathered over the surfaces and checked the same way. In ChecksumsAndPngRoundTrip, after the ASSERT on ReadPng, width is checked against 37, height against 700, and rgb against image.rgb, each in a separate EXPECT_EQ. The behaviour under test is fine. The tests are just longer than they need to be, and other test files are being condensed in the same way.

For the flag checks I'll join related flags with && inside one EXPECT_TRUE: cached with morphing, unlit with trail and parented, and transparent with masked. I'll stream each flag into the failure message so a failure still shows which one was false. Operands are plain bools with no side effects, so short-circuiting changes nothing. For the PNG check I'll fold width, height and the pixel comparison into one boolean. That gives up the separate width and height values in a failure message, which is a real trade-off. The first thing I'd stream back if it causes trouble is the two dimensions. Comparing the uint32_t fields against plain literals should probably not raise sign-compare warnings, but I'll check that the build stays quiet.

The actions loop, the shapes set comparison, and the Screen surface ASSERT keep their current form. No non-test code needs to change. The check that matters afterwards is that each test still fails if any one condition is broken, for example a missing unlit surface or a wrong PNG height. It should do so with a message that still points at the cause for the flag groups.